Every source line is copied into a buffer before the lexer sees it, even when the file holds nothing that text-mode reading would change. Most files are like that, so for them the copy is wasted work. I want those files' lines read in place, and each file's bytes kept at a stable address while its lines are in use. Behaviour must not change: line counts, line numbers, the long-line warning and truncation, and a final line with no line feed must all come out exactly as they do today.

Today `ReadFileLine` always writes into a `std::string`. Even on its fast path it scans each line for CR, 0x1A and NUL and then calls `assign` to copy the bytes up to and including the line feed. Line counts are worked out by re-reading the whole file the same way. The files live in a `std::vector<SourceFileEntry>`. If the lexer is to read a line straight out of an entry's `text`, that buffer must not move when a later INCLUDE registers another file. A vector can relocate its entries on growth, and a short string's bytes move with it.

My plan is this. I check each file once for CR, 0x1A and NUL. For a file with none of them, each line is a `string_view` into its bytes. Only a line that text mode alters, one over the limit, or a last line with no line feed, is built in a scratch string. The registry becomes a `std::deque`, so registered entries stay put. That type change forces the existing test that binds the list as `const std::vector<SourceFileEntry>&` to use `auto` instead. The other way to keep the bytes stable would be to copy every line, which is exactly the cost this change is meant to remove.

The subtle case is a plain file with a line longer than the limit. The fast path only searches `min(remaining, kLineLimit)` bytes for a line feed. When it finds none, it must fall through to the slow path, which cuts the line and drops the rest. It must not return a view with no end. So I'll add a test: a plain 600-byte line whose tail is a comment, followed by two more lines. It should give a `line_count` of 3, records for lines 1 and 2, and one warning across both passes. I'll also check `line_count` for a file whose last line has no line feed, so the new counting path is pinned there too.